While the right half of a linked pair waits for the mono crossfade, saving state on the main thread during an audio block can store the old right value that the block is just replacing. A saved state should always hold either the waiting value or the newly written one, never the replaced value.

Today `getState` reads `control->getValue()` first. Only then does it pass that number to the `savedValue(id, controlValue)` hook. The product's override asks `linking` for a waiting value and falls back to the number it was given. The audio thread writes the control first and only then clears the waiting slot. So a save can read the old control value, then find the slot already cleared, and keep a value that no longer exists anywhere. The comment in the linking code promises "one or the other", but it only holds if the waiting slot is checked before the control is read. With the current signature, that order is already wrong before the hook is even called.

I'll have the hook take the `qel::Control` itself, so the product decides when to read it. Keeping the number and re-reading inside the override would leave a misleading, unused argument. `LinkedValues::savedValue` will read `controls.value(id)` through `EngineControls` with `ControlWrite::Immediate`, after checking the waiting slot. The default hook still returns the control's value, and `normalizedValue` still clamps it. The base declaration, the override and a forward declaration of `qel::Control` change along with it. A test should check that `savedValue` returns the waiting value while one is held, and the control's value once `writeWaiting` has written and cleared it.